The tests for the dictionary file reader are thin. They open one small example and look up one key, so nothing checks the exact wording of the open errors, the order of the checks, or what lookups do when an entry points outside the pool or the file. Arbitrary or damaged files on disk should either be refused with a clear message or answer lookups, narrowing, segmentation and reading lookups without reading past the mapping. Exact matching, empty tables, moves and concurrent use should also be covered, so that regressions in code that parses untrusted bytes are caught.

Today the lookup tests write the 35-byte example, open it with `DictFile::open`, check that there is one entry and that the single CJK key gives "jat1". The file's header also mentions entries whose ranges break out of the pool. Everything else the reader does is untested: the order of magic, version and size checks, the exact text of each error, the OS error path, and the bounds checks on key and value ranges.

I want the error strings pinned exactly, because callers show them to people. Each case is a name, some bytes and the full expected message. Files under 16 bytes report "need at least 16". A bad magic prints both byte arrays as decimals, high bytes included, and is checked before the version. A bad version is checked before the sizes. The size check needs its own cases. The needed length is 16 plus 12 per entry plus the pool, so a header claiming 0xFFFFFFFF entries and a pool of the same size has to report 55834574851. That sum only comes out right if the size is computed in 64 bits, and this case would catch a 32-bit wraparound. For system errors I compare against strerror plus " (os error N)". I check ENOENT, ENOTDIR for a path through a regular file, and the NUL-byte message, which must win even when the part before the NUL names a good file.

Broken ranges need bytes that the writer would never produce, so I build headers and 12-byte entries by hand with small little-endian helpers instead of going through `encode_dict`. Each broken case puts a bad entry for "a" ahead of a good "k" → "good". The good entry must still hit, "a" must miss, and narrowing on "a" must not report exact. The cases that matter most put extra bytes after the pool: a key or value that runs into those trailing bytes lies inside the mapping but outside the pool, and it still has to be a miss. I also cover offsets near 2^32 and a value length of 0xFFFF that runs past the end of the mapping.

For arbitrary input I considered a separate fuzzer harness. A deterministic loop inside gtest, with mt19937 seeded at 7 and 3000 iterations, runs in every build, and the sanitizer build turns any overread into a failure. It cycles through four shapes: flipped bytes in a valid encoded file, truncation or extension, a good header over random entries and pool, and plain noise. Each file that opens gets probed with get, prefix narrowing, `segment_run` (the joined tokens must equal the input) and `lookup_reading`. One probe is 70000 bytes, longer than any 16-bit key length. Requiring more than 100 opened and more than 100 rejected files makes sure both branches actually run. Files are unlinked before each rewrite instead of truncated, since rewriting a truncated file can force a flush on close and slow the loop.

Smaller cases still need covering. An empty table must miss everything, including the empty key. Extra bytes after the pool must be accepted. Matching must be exact only: with keys a, ab and b, the keys aa, abc and "" miss, and an empty value still counts as a hit. A written file of 500 keys must hit every even key and miss every odd neighbour. Move-assigning onto an open file must keep the moved mapping usable. Four threads reading one file must all get correct answers.

The segmentation and reading calls in the loop depend on UTF-8 decoding of the run, which uses 4-byte and CJK characters. The decoder probably also needs to refuse overlongs, surrogates and bad lead bytes, and its behaviour on these mutated inputs still needs a look.